In the print-options dialog, when it first opens none of the radio options (same, different, all) is selected. Pressing an arrow key inside the group moves the focus to the next option but does not select it. Pressing Return then prints whatever was chosen before, not the option the user arrowed to. Keyboard users expect the arrows to select as they move, as in any radio group, so that Return prints the option they landed on.

Today the keyboard test sets focus on rb_same, presses Down twice, and checks only that focus lands on rb_diff and then rb_all. It then presses Space to check rb_all and expects Return to give 3.0. That matches Qt's behaviour. An arrow moves the checked state along only once some option in the group is already checked, and none is when the dialog opens, so the first arrow presses only move the focus. I want an arrow that reaches another option to choose it. The cleanest place is the radio button itself. A small QRadioButton subclass lets the normal handling run in keyPressEvent. On an arrow key it then looks at the newly focused widget. If that widget is a radio button under the same parent, not this button, and not yet checked, it clicks it. Clicking rather than calling setChecked keeps the usual signals firing. make_radio then builds that subclass, and that file needs QApplication and QKeyEvent.

The test should pin down the whole path. Down chooses rb_diff. A second Down chooses rb_all and unchecks rb_diff. Up goes back to rb_diff with rb_all unchecked. Return then gives 2.0. Those checks happen inside the dialog's callback, and a failed QVERIFY there would only leave the lambda, not the test, so I collect the results in a list and compare it after the dialog has closed.